When the serial device is unplugged or hangs up mid-session, the link keeps treating the port as usable, and a running read, program or verify does not fail cleanly. The link should notice the lost device, fail any running sequence, and reopen the same port on its own once the device is plugged back in. The test fake needs to be able to pretend the device was pulled and plugged in again so this behaviour can be tested without hardware.

The fake port in the tests can only be told to fail opens. It has no notion of a device that vanishes while open. The port interface is gaining a deviceLost() query with a default of false, and the real SerialPort closes itself on resource, read or write errors. The fake has to do the same, or the poll-cycle tests cannot drive the lost-device and reopen paths.

I'll give the fake an m_lost flag and have deviceLost() return it. pull() sets m_lost, closes the port and sets failOpen, so reopen attempts keep failing until plugIn() clears failOpen. A successful open() has to clear m_lost, because the interface describes the state as "since the last open". Without that, a reopened link would still look lost. The tests should pin down several things. Pulling fails any running sequence with the deviceLost flag set, and no writes happen while the device is away. Open attempts run once per reopen interval. After plugIn() the same path reopens and only status polls go out. Closing the port stops the reopen attempts.